A tree copy out of a disk directory can silently leave entries out. When one entry in a directory has a damaged extended-attribute record, the directory listing stops at that entry. The copy then treats the partial listing as the whole directory and reports success. This is worst for database backups, which then take part of the database for all of it. Any directory that cannot be listed in full should make the copy fail with the underlying file error. The copy into a virtual file system should otherwise keep working as it does today.

The tree copy probably gets each directory's entries through `f_FindFilesRelative`. The test's rooted view of the disk overrides exactly that call, next to the attribute, time and open calls, so that "db" is resolved under the scratch directory. On disk, `f_FindFilesRelative` runs the ordinary `CFile::fs_FindFiles` and rewrites each result relative to the pattern's canonical search directory. That search probably is not the strict one. The header already keeps a strict variant, `fs_FindFilesWithAttributesStrict`, and explains that a listing which breaks off leaves things out. The copy never uses it, so a damaged attribute stream on one file can cut the listing short and the copy carries on without complaint.

Changing what `f_FindFilesRelative` does for every caller is too broad, because its searches are used elsewhere with other masks and recursion. I prefer a separate virtual on `ICFileSystemInterface` whose contract is narrow: list every entry of one directory, files and directories, links followed, relative to it, and throw unless the listing is whole. Its default can fall back to `f_FindFilesRelative` with the find-all pattern. That is enough for file systems whose search already throws on every failure, which is probably true of the virtual FS.

The disk interface overrides it using a new `CFile::fs_FindFilesStrict` that returns plain names. This mirrors the existing strict attribute search. I factor the step that makes results relative to the pattern into a shared helper so both disk methods use it. The copy itself then needs to call the new method instead of the pattern search; I still need to look at where `f_CopyTree` builds its listings.

Other interfaces that feed copies need the same treatment, above all the database checkouts. `CDisk` lists through the disk interface on its converted path and keeps the names as added, without the prefixing `f_Result` does for patterns. `CMixed` needs care. A directory of the container need not exist on disk, and a strict listing throws for a missing directory. So it lists the container side first and adds the disk side only when the disk directory exists and the checkout is not split read/write. A disk directory that exists is listed whole or not at all.

For the tests, the rooted view has to forward the new listing call instead of `f_FindFilesRelative`, or the copy would list unrooted paths. Because a second test needs the same view, I move it out of the `DiskIntoVirtualFS` body into an anonymous namespace with the same overrides otherwise. That includes the fixed used-space answer of 12345. The existing test still checks that content already at the destination is kept, that the write time carries over, and that aborting stops after one step.

The new test should pin down the failure itself. It creates "db" with files a, b and c, then writes a short, damaged "VrxExtAttribs" alternate data stream on b, so the listing breaks off there. It then copies into a memory FS and expects a `CExceptionFile` whose message is exactly "Read call would have read past end of file". That message comes from reading the damaged record, so the test shows the real cause reaches the caller rather than being swallowed. A matching test on the database side checks that copying a checkout fails in the same way.